The generated SOAP port classes for the despatch service, and the sibling auth, e-invoice, user-list and producers-receipt ports, each carry their own copy of the call plumbing. Every operation is a hand-declared member function with a matching out-of-line body, and the class holds a mutable proxy it hands out through RIO(). This is repetitive and easy to get subtly wrong. Operations should instead be described declaratively: operation name, argument order, token-header namespace and body part. Callers should keep the same call names and argument order, and the port should only need read-only access to the proxy.

Today IEDespatchServicePortType is a plain class. It owns a std::shared_ptr to a non-const platform::soap::THTTPRIO and exposes it through RIO() as a mutable reference. It declares fifteen const member functions, such as SendDespatchAdvice, GetDespatchAdviceList and SetStatus, each taking const references. Those functions are defined out of line, probably as near-identical bodies that build the token header and the request body and post them through the proxy. The only real differences between operations are the names, the types, the order of the token and the request, and a couple of wire-level quirks, so most of the code is boilerplate.

I want each port to derive from platform::soap::Binding and describe its operations as Method data members. Each member is initialised with *this, an operation name or Operation, and usually a list of part specs. The base is constructed from the proxy and the static Description(), so the namespace, SOAP version, actions and fault classes come from one place. Because base classes are constructed before members, the Method initialisers can already rely on the Binding being set up. The constructor takes std::shared_ptr<const THTTPRIO>, which records that the port only reads the proxy. RIO() goes away from this class, so any caller that used it needs a look; whether Binding offers an equivalent still needs checking.

The irregular operations must keep their current wire behaviour. AcceptDespatchAdvice and ApproveDespatchAdviceInvoice take the request first and the token second, so their part lists put the body ahead of TokenIn(EDespatchNs()). ApproveDespatchAdviceInvoice names its body part ApproveDraftDespatchAdviceReqType in EDespatchNs rather than using the default body part. GetDespatchAdviceSystemResponse is declared with an explicit Operation using BodyStyle::Bare and "GetInvoiceSystemResponse" as its third argument. My reading is that this is the element or action name the service expects. I need to confirm that against the old out-of-line body before relying on it. GetDespatchAdviceList keeps returning GetInvoiceListResponse, because that is what it returns today.

I considered keeping the member functions and moving their bodies into a shared helper, since the old shape suggests that. That still leaves fifteen declarations and fifteen definitions to keep in sync, and the quirks would stay buried in implementation files. Data members put the whole contract in the header, and the same pattern applies uniformly to the other ports. Those are the auth Login, the e-invoice port, the user list (whose UserAliases uses AuthToken2 and GibUserAliasesNs) and producers-receipt.

There are risks. The Method members hold a reference to the enclosing object, so copying or moving a port would leave them pointing at the source. I need to check that Binding, or the port, is non-copyable and non-movable. The signatures change from const references to by-value types inside the function type. I should check that Method forwards arguments without extra copies and that existing call sites such as port.SetStatus(token, req) still compile. The old out-of-line definitions must be deleted, or they will clash with or shadow the new members.

Tests should capture the outgoing envelope for each operation and pin down several things. The token header appears in EDespatchNs, with GibUserListNs or GibUserAliasesNs for the user-list port. The body carries the right element. Request-first operations still serialise correctly. GetDespatchAdviceSystemResponse goes out using "GetInvoiceSystemResponse". ApproveDespatchAdviceInvoice uses the ApproveDraftDespatchAdviceReqType part name. The SOAP action and fault mapping should match Description().